In CBrivaneDoc::buildModel, the code that turns a screen into a filled subdirectory appears twice. It sets the name, loads the parameters, adds their count to the running total and moves each one in. This happens once for the system directory's screen slots and again for the arm, meter and product screens. Keeping two copies in step is easy to get wrong, since a fix to counting or ownership has to be made twice. The section comments also still say "Step 3", "Step 5" and so on, numbers that no longer mean anything to a reader. Please make this part of the function shorter and easier to follow, with no change in behaviour.

Right now buildModel has two loops that do the same four things to a CSubdirectory. They call setName, then loader.load with a screen query, then add int(params.size()) to m_paramTotal, then move each parameter in with addParam. The system loop uses slot.name and CParamLoader::screenQuery(slot.id, slot.id == 7, slot.id == 26). The arms/meters/products loop builds its name from isBareScreenName, using either s.name or "number - name", and calls screenQuery(s.id, false, false, dir->number()). Only the name and the query string differ.

My plan is a local lambda that captures by reference. It takes the subdirectory, the name and the SQL, and it sits next to the rowDescription and screens caches. A lambda fits better than a member function. It needs loader, which is local to buildModel, and it touches m_paramTotal. Capturing by reference keeps the loader and the total shared, the same as the inline code does now. A private method would need loader passed in, and its type would have to appear in the header, which seems more change than this needs. It must be declared after loader is created and before either loop uses it. Putting it beside the other helper lambdas does that.

Each call site passes the sub pointer straight from m_system->subdir(k) or dir->subdir(k), so the order of work stays the same. The name is set first, then the parameters are loaded and counted. The arguments are worked out before the lambda runs. Because of that, the query string is built before setName, whereas today it is built after. screenQuery should only build a string, so this should not matter, but I'd check that it has no side effects. The empty-slot continue and the k < subdirCount() && k < list.size() bounds stay as they are. The sixth-slot handling also stays the same.

The communications section loads with a second argument of true and fills a CDirectory, not a subdirectory. The loop that fills every other directory's subdirectories probably does something different too. I am leaving both alone rather than stretching the lambda to fit them. Making the helper take a flag just for that would hurt clarity.

I'm also dropping the "Step N:" prefixes from the section comments. They suggest a numbered plan that the function no longer follows, and the code between the steps already explains itself. The system comment also has a doubled word, "screen screenSlots", which I'm fixing to "screen slots".

As for tests, this should keep behaviour the same. A test of buildModel against a fixture database should pin down three things. The first is the m_paramTotal value at the end. The second is the name of each system subdirectory, in slot order. The third is the parameter count per subdirectory for arm, meter and product directories, including the "number - name" format against the bare form. Running that test before and after the refactor should give the same results. It would also be worth covering a system slot with an empty name to confirm the subdirectory is left untouched.